When the connection breaks after a document's commit is sent and before its answer arrives, registrar cannot tell whether the document was stored. Running it again may register it twice. Registrar should reconnect and settle the outcome where the server allows. Where it cannot, it should report the outcome as unknown.

The Connection interface today has no way to name the server session a transaction ran in, or to ask later whether that session still exists. After a lost commit, reconnecting and looking for the document's NOTAS row only helps one way. A row that is found means the document was stored. A row that is missing proves nothing while the old backend may still be finishing the commit. The missing piece is a way to see that the old session has ended, so that its transaction can no longer commit and an absent row is final.

I am adding two virtuals with defaults that return nullopt: session_id() and session_running(id). Engines that cannot answer then fall back to "unknown" instead of guessing. ForwardingConnection has to pass both through, or wrappers such as tracing would hide the answer. session_id() must keep working after the connection is lost, so PostgreSQL keeps its backend pid from open(). session_running is asked through the new connection. The register summary, the exit status, and the tests that use the relay's cut_at still need to cover these cases: commit delivered, commit dropped, and an engine without support, where the result must be "unknown".